The trivial accessors in the day-planner registry file, the getter and setter for the planner modal flag and the shutdown begin/query pair, each spread over four lines. They should be compact one-line definitions so the file reads more easily, with no change in behaviour.

PlannerModalFlag returns g_plannerModalFlag, and SetPlannerModalFlag assigns its argument to it. BeginDayPlannerShutdown sets g_shuttingDown to true, and DayPlannersShuttingDown returns it. Each body is a single statement, yet each function takes four lines with the braces on their own lines. That pads the file and pushes the functions that do real work, such as RegisterDayPlanner, ClearDayPlannerList and OpenDayPlannerFor, further apart. I want to put these four on one line each, which is probably what a brace-short-functions formatter setting would produce.

The multi-statement functions keep their current layout. I am not touching them, so this stays a whitespace-only change. Signatures, linkage and the globals in the anonymous namespace stay exactly as they are. No callers or headers need to change. A test would only confirm behaviour is unchanged: the flag round-trips through the setter and getter, and the shutdown flag is set by BeginDayPlannerShutdown and reset by ClearDayPlannerList.